The list of places a write at a path can reach misses where the system actually writes when the path has a ".." after a symbolic link to a folder. For example, writing to out/datalink/../kept.mov where datalink points into lib/data lands in lib/kept.mov. The current list only covers the text-cleaned reading of the path, so the real target goes unchecked. It should cover both readings, so that guards relying on it see every file a write could touch.

Today writtenPlaces cleans the absolute path as text first. That removes each ".." against the text before any link is followed. It then resolves the remaining folder, adds each file the name's link chain names, up to kMaxLinkHops, and adds the canonical path of the cleaned name. A writer that cleans its target does write to that place. The kernel works differently: it resolves the folder component by component, so a ".." after a link to a folder climbs from where the link leads. That place is missing from the list, and so is a link in the name whose target text holds such a "..".

VFileUtils now has writtenFilePaths, which reads the path as written and resolves it as the system does, including the link chain. The export task's linkedTarget already uses it. I start the list with those places and keep the text-cleaned ones after them, because a cleaning writer still lands there. For the canonical form I take both the raw path and the cleaned one, since they can differ. The helper can return empty strings when resolution fails, so I drop those before removing duplicates. Tests should pin a path through a link followed by "..", and a name whose link target contains one. In both cases the system's place and the cleaned place should both be listed.